Sending a file over TFTP does more work per data block than it should. Every block recomputes the progress percentage with a 64-bit division, even though the percentage changes at most a hundred times per transfer. The block-number helpers are also real function calls on every block. Per-block overhead should drop, and the progress reports must stay exactly as they are today.

Today CountSent adds the block length to r.bytesSent and forces it up to transferSize on the final block. It then divides bytesSent * 100 by transferSize on every call where transferSize is nonzero and bytesSent is below it, only to return early when the result equals r.lastPercent. For a large file that is one division per block to produce very few distinct values. I will keep a byte threshold, nextPercentAt, in ReadState. Whenever I compute a percent p below 100, I set the threshold to the smallest byte count that reaches p + 1, which is ceil((p + 1) * transferSize / 100). Blocks below the threshold return before any division. The threshold starts at 0, so the first block always computes.

The 100 case (zero transferSize, or bytesSent at or past it) leaves the threshold untouched. Later calls then still compute, which is harmless. The product stays within the range the existing bytesSent * 100 already uses. With files under 100 bytes, one step can skip several percents, as it does now. PutU16 and GetU16 move into the header as inline functions, since the read and write loops call them for every block. A test should check that the sequence of reported percents is unchanged for small, exact-multiple, zero-size and text-mode transfers.